At strip level 0 ("keep everything"), re-encoding a JPEG still loses metadata silently. Comments are never carried. The JFIF header and any APPn segment in front of the first Exif, XMP or ICC segment are dropped. A second Exif segment or XMP packet disappears. Extended XMP is only recognised when the main packet names it as a double-quoted attribute, so files from exiftool (element form) or from writers that use single quotes lose their extension. Level 0 should keep every segment. When something cannot be carried faithfully, the caller should be told so that it can leave the file untouched.

Today `carry_lossy_metadata` returns nothing. Its walk treats level 0 much like the lower levels. Recognised kinds fill `param.exif`, `param.xmp` and `param.iccp`, and other segments go into `app_markers` only through the `keep` flag, which is set after a kept segment. That is why the current test expects `app_markers` to be just the Photoshop segment: the JFIF APP0 came before anything kept, so it was dropped. Only the first XMP packet survives, and comments never go over. Extended XMP is verified by searching the main packet for the literal `xmpNote:HasExtendedXMP="` and reading a fixed-length GUID plus closing quote after it.

The root problem is that level 0 borrows the "follow the last kept segment" logic, which is meant for partial stripping. The second problem is the literal match. It fails on exiftool's `<xmpNote:HasExtendedXMP>GUID</...>` and on `= 'GUID'`. When it fails, the portions are quietly discarded, and nobody can tell. The only way to make "keep everything" trustworthy is to report failure: `carry_lossy_metadata` becomes a `[[nodiscard]] bool`, false when level 0 cannot carry something. That covers an extended XMP that does not assemble, one the main packet does not name, a portion belonging to another GUID, and an inconsistent ICC profile. Callers must then leave the file as it is. I still need to check every call site for that.

Rather than widening the flag logic, I want a separate level-0 step. Exif and XMP go into their strings. If the string is already filled, the segment goes whole into `app_markers` instead, which handles the second Exif and second XMP. Extended portions are merged, with counts of how many were seen and how many were taken. ICC is skipped because the chunks are gathered before the walk. Everything else goes whole, including COM and unknown APPn, in file order. The one exception is the Adobe APP14, which describes the source's colour coding and must not survive a conversion to sRGB. I considered treating COM like other APPn at level 1 too, but comments belong only to the keep-everything case. At level 1 a comment between a turning-orientation Exif and a Photoshop segment is not carried, and the Photoshop segment still is.

For the note, I will look for `:HasExtendedXMP` under any prefix, since the namespace prefix is the writer's choice. After it I accept either optional spaces, `=`, optional spaces and a single or double quote, or `>` for the element form. An unquoted value does not count. "All carried" means the GUID matched, the digest matched, every portion seen was taken, and there were no stray portions. A packet with no extension at all still succeeds.

Because the JFIF APP0 now lands in `app_markers`, the encoder side probably has to write the source's JFIF header in place of its own rather than emitting two. The encoder tests appear to expect exactly one APP0, equal to the source's bytes when one is supplied. That needs confirming there.

The tests should pin down several things. At level 0, the order and content of `app_markers` is the JFIF, comment, APP15, Photoshop, second XMP, second Exif and comment, with `carried_all` true. At level 1, a comment is dropped without breaking the run. The inconsistent-ICC cases give empty strings and true at level 1 but false at level 0. The extended-XMP table covers the attribute, single-quote and element forms succeeding, and no extension succeeding. It also covers failure for a missing portion, another GUID, an unquoted note, a digest mismatch, an out-of-range portion and a foreign portion.